When the folder browser opens, it selects the listed ROM folder but often fails to keep it on screen. The tree reads folders in the background and keeps inserting and sorting rows after the first scroll, so the selected folder can drift out of view, especially in large parent folders. The browser should keep that folder visible while the tree settles, and stop doing so once the user picks another folder, clicks or scrolls. Cancelling should also return the list to the stored ROM folder the same way the rest of the program reads it, including a stored relative path.

Today `setSelectedFolder` makes the folder current, scrolls to it and records it in `m_folderToShow`. The only follow-up is `onDirectoryLoaded`. It acts only when the loaded path is a prefix of the wanted folder, re-centres if the folder is still current, and forgets the folder once that exact path has loaded. The trouble is that `directoryLoaded` only marks the end of the background read. The model then inserts rows and re-sorts, and a sort of the parent can happen after the folder's own load signal. By then `m_folderToShow` has already been cleared, so the row moves and nothing brings it back. The prefix check also ignores everything that does not sit on the way down to the folder.

My plan is to follow the folder through every structural change. A single slot, `keepFolderInView`, connects to `directoryLoaded`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. Each time it runs, it re-centres the folder if that folder is still the current index. I drop the prefix test and the "loaded equals target" cut-off, because neither one tells me when the tree has settled. I could wait for some quiet period after the last load instead, but a timer would be guessing, and the model gives no "done sorting" signal. Re-centring on each change is cheap and deterministic.

Following without an end creates the opposite problem: the tree would fight the user. So the user ends it. Any change of current index to something other than the wanted folder clears it, and so does a press in the tree or a scroll-bar `actionTriggered` on either bar. `actionTriggered` fires for user actions on the bar and not for the programmatic `scrollTo`, so my own re-centring does not cancel itself. I also set `m_folderToShow` before calling `setCurrentIndex`. That way the current-changed handler compares against the new path, not a stale one. A press on the same folder still stops the following, which is what I want: the user has taken over. The existing check that the folder is still current stays as a second guard.

Cancel also needs fixing. `onCancelClicked` currently reads the raw string under "directorios"/"roms", while OK writes under "Directorios"/"Roms". It also takes the stored value as a literal path. That string now goes through `RomFolder::storedFolder`, which resolves a stored relative path against the data folder the same way start-up does. So I call that, with an empty fallback, so cancel and start-up agree. OK writes through `SettingsKeys::RomFolder`, so the key names live in one place.

Alongside this, the caption binds move from bare numbers 42–44 to named `MessageRow` entries. `onShown` asks `m_romList.folder()` directly instead of going through the model, and `QHeaderView` is no longer needed while `QScrollBar` is. The enum entries, `SettingsKeys`, and `RomFolder::storedFolder` live elsewhere and have to exist for this to build.

The test should show the browser and check that the selected folder equals the ROM folder. It should then wait until the current index's visual rect intersects the tree viewport, and check that this still holds once the tree has finished loading and sorting, rather than counting `directoryLoaded` signals along the path. It is also worth pinning that a scroll-bar action or a click stops the re-centring, and that cancel restores the stored folder.